The crowd test role's siblings can block forever, loop waiting for inputs, or take what is queued and return. None of them models a crank that does real work on each input, blocking a while and then returning. Without that, an end-to-end test cannot check that the thread pool settles near one thread per crank when every post triggers all cranks at once.

CrowdSibling picks its behaviour from g_crowdMode. In "block" it sits in its first call until the role ends without taking an input. In "loop" it keeps its thread, calling waitForNewMessage(100) until g_crowdEnd. Otherwise it drains with waitForNewMessage(0) and returns at once. I want a "return" mode: for each input it takes with waitForNewMessage(0), it holds its thread about 50 ms, then returns 0 once nothing is queued. That way every post needs a thread per crank at the same moment, and those threads come back between posts. The new end-to-end test runs 60 siblings and 24 posts at 4 a second, and expects the process's thread count to stay at most siblings + 30.

For the 50 ms hold I wait on g_crowdEnded under g_crowdLock with a predicate on g_crowdEnd, not a plain sleep. When the role stops, a sibling in the middle of a wait wakes right away instead of dragging out the shutdown. The header comment describing ZE2E_MODE needs the new mode added.